Recovered WAV files are cut at the data length their RIFF header declares. When the header was written before the recording grew, the audio that follows is lost. When the form ends at its samples, recovery should weigh whether the signal goes on past the declared end. If it does, the recording should be kept, and the verdict should mark that no length proves where it ends.

Right now, when the last chunk ends, OnChunkEnd either reports NoLength (a WAVE form with no data yet) or sets Ended at end_. So a data chunk that ends the form always stops there, even when the bytes after it plainly continue the PCM signal. I want a further phase in the stream. When the data chunk's end equals the form's end and the PCM body agrees the samples could go on (the end is not inside a frame), the stream keeps feeding the body instead of stopping. The body judges the declared end like any boundary, and a fill or a clear stop answers the declared end. The header itself changes only in the enum and in a new override that tells the end if no more bytes come. That end is used only while the body still says No.

Trusting the signal fits better than always extending, because padding after the end is common. Other pieces need to change too. Close must return Unproven with the past-header mark when the samples went on, and Ended when they did not. The output must trim late, through EndedLate, when bytes run out mid-weighing. Tests should cover a grown recording, sector-fill padding, an end that falls inside a frame, and a file that closes mid-weighing.